The result-file writing and the move of atoms to their nearest images still go through the solver-local cell/symmetry bundle, which duplicates the nearest-image search that the shared site-image code already does. The result writer and the image move should use the shared image facility, with the unit cell passed in alongside it, so there is one nearest-image search to maintain. The tests must keep passing unchanged in meaning.

Right now move_to_nearest_images runs its own loops over every operator, every earlier atom and every centring record. It reduces each difference and keeps the image with the smallest squared distance through the cell metric. write_result_files takes the same CellSymmetry bundle and pulls the cell out of it for the PDB cell records. The plan is to call nearest_image on torqa::SiteImages with the earlier atoms as spans. I pass kOffsetImageFirst so the search keeps the same loop order as the old code, because ties between equal distances must resolve the same way. If no site comes back, I leave the atom where it is. Because the images no longer carry the cell, write_result_files needs the UnitCell as its own parameter.

In this test file, write_files and the centred-lattice move test build SiteImages from s.cell and s.symmetry instead of calling cell_symmetry. The centred test, with its expected 0.1875, 0.1875, 0.25, should show that every centring record is still searched. The search loop can pass the solver's stored site_images.